The menu classes (folder, run, genre) take a bundle of shared game-action objects under the name GameActionParts, and hold it as m_parts. "Parts" says nothing about what the bundle is for. The bundle should be renamed so its role as the shared context for game actions is clear wherever the menus use it. Menu behaviour should not change.

Today FolderMenu, RunMenu and GenreMenus each take a GameActionParts& in the constructor and keep it as m_parts. They reach through it for controller.isBusy(), controller.setGenre, list.runGameAction, list.relist, list.showGame, list.filterTree and search. They also hand it to free helpers such as RunMenuAction, OpenGameFolder, ExploreGameFolder and OpenGameDataFolder. The struct is really the context that game actions run in, so I'm renaming the type to GameActionContext and the member and parameter to m_context and context. A typedef alias would leave two names in use. A full rename keeps the code consistent.

This is purely mechanical. The forward declarations in each header, the constructor signatures, the member initialisers and every use have to change together. The struct's own definition and the helpers that take it probably live elsewhere and need the same rename, along with whatever builds these menus. No behaviour changes, so the existing build and tests are the check. A clean compile is the main thing to confirm, and any leftover GameActionParts reference would break it.